Tindral misbehaves in several host situations, and each needs fixing. Some hosts call it to process audio before activating it. Hosts that scan plug-ins on a machine without a display are offered an editor that cannot start. While the host bypasses the instrument, key releases are lost, so notes ring on or stay marked as held once the bypass ends. Voice stealing allocates memory on the audio thread. A saved state can restore a scale larger than any scale file may hold. The plug-in should handle each of these cleanly.

Today the processor's constructor adds the bell sound and registers the tuning listeners, but it does not prepare the synthesiser or effects. A host that calls processBlock before prepareToPlay reaches unprepared state. currentSampleRate and preparedBlockSize already hold defaults, 44100 and 512. The simplest fix is to call prepareToPlay with those values from the constructor, once the sound is added. Preparing twice is already covered by a test that keeps the same pointers and chorus settings, so a later real prepare should do no harm. A lifecycle test should build a processor, send a note-on without preparing, and check that the output is finite and audible over several blocks.

hasEditor always answers true. On a machine with no display, the web view's helper process cannot start. I'll make hasEditor depend on whether juce::Desktop reports a primary display. createEditor will also return nullptr in that case, because some hosts may ask for an editor anyway. I'll expose the check as a static canShowEditor so both places and the test share it. The FixedAnswers test then compares hasEditor with the display's presence instead of expecting true.

Bypass is the subtle part. Without an override, the framework's default bypass probably never lets MIDI reach our voices. A key released during bypass then keeps its bit set in the held-note words, and its voice keeps sounding when the bypass ends. I'll override processBlockBypassed so the output stays silent while releases still take effect. Note-offs clear the held bit, and a note-on with velocity 0 counts as a note-off through isNoteOff. A new BellSynthesiser method passes note-offs, all-notes-off, all-sound-off and releases of the sustain and sostenuto pedals to the voices, and ignores note-ons. I'll skip messages longer than three bytes, because building a MidiMessage from sysex would copy it to the heap. The voices then render against an empty MidiBuffer member so their tails finish in time. I clear the buffer before and after rendering, and let the meters decay as they would during silence. The held-note scan in processBlock moves into its own markHeldNotes helper so it stays readable. The test should release two notes (one with a note-on at velocity 0), strike a third while bypassed, and expect silent output and empty held words. After many bypassed blocks, normal processing should give near-silence with no voices active.

The framework's findVoiceToSteal builds a list on the heap. That runs on the audio thread whenever all sixteen voices are busy. I'll reimplement the same order: first a voice on the same note, then the oldest released voice, then the oldest with no key down, then the oldest unprotected voice. The lowest and highest held notes are protected, and if only one note is held, only the lowest is protected. Candidates go into a fixed std::array sorted oldest first by insertion. That array has maxVoices slots, so numVoices must come from BellSynthesiser::maxVoices and cannot drift from it. If both protected voices are all that remain, I return top, then low.

To verify there are no allocations, the realtime test needs to count malloc, calloc and realloc as well as operator new, because the framework's containers allocate through the C allocator. The allocation helper then stops counting on its own so nothing is counted twice. A processor-level test should steal voices and follow automation with a count of zero.

Finally, setCustomState takes the intervals array without limit. If it holds more than scala::maxScaleDegrees + 1 entries, I'll refuse it whole and leave the tuning unchanged rather than truncate it.